The Multiscale menu offers only the wavelet spatial filter and deconvolution. The wavelet median filter and the wavelet iterative (noise) filter have no working entries, so users cannot open those tools. Their menu commands need to open the tool windows, as the spatial filter's entry already does.

Today registerMultiscaleCommands binds mnuWaveletSpatialFilter and mnuDeconvolution. Each binding calls ToolManagement::ShowTool with a tool name and a lambda that calls the form's showForm. Nothing binds mnuWaveletMedianFilter or mnuWaveletIterativeFilter, so those menu items probably do nothing. The document's Wavelet_NoiseFilter is now backed by Wavelets::NoiseFilter instead of raising NotAvailable, so the tools built on it can now be offered.

I register both commands the same way the spatial filter is registered, with the tool names mdiWaveletMedianFilter and mdiWaveletIterativeFilter. I also include their headers next to mdiwaveletspatialfilter.h. Following this pattern lets ShowTool handle focusing or creating a single instance, so I avoid a second route for opening forms. The menu item names have to match the names in the menu definitions exactly, and that still needs a check. A test should confirm that invoking each command opens its window and that invoking it a second time does not open a second copy.